When a loaded stand file has no publisher, the traffic window's statistics line should leave the publisher field out completely. It should show just the file name and the week, for example " Amsterdam Schiphol, wk=1", with no empty field or stray separator. That keeps the line clean and readable.

The statistics line is painted from g_trafficWindowStatus, which holds the park airport text, the standFileLoaded flag and standFileNameText, together with g_parkWindowCounts.standFileWeek. The publisher is probably a separate text field that gets joined in with a separator whether or not it holds anything. An empty publisher then probably leaves a dangling ", " or an empty slot between the name and "wk=". I still need to read the painting code to see exactly how the pieces are joined. My plan is to append the publisher segment only when its text is non-empty. I prefer that to stripping separators after the string is built, because it keeps each field responsible for its own separator.

The test sets the airport, marks the stand file loaded, sets the name to "Amsterdam Schiphol" and the week to 1, and never sets a publisher. It then expects exactly " Amsterdam Schiphol, wk=1" at (90, 399). That pins down the leading space and that no extra comma appears. The existing cases with a publisher should still show it unchanged. I should check that they still pass.